Applying a whole configuration makes every caller work out the clock planner's board variant from the firmware option word and pass it in. Each caller repeats that lookup, and a caller that forgets it can leave the planner unable to tell one board from another. The code that applies a configuration should find the variant itself from the device it already receives, and use none while the firmware options are still unknown. The noise-type-to-pattern-code mapping is also private to this file, although other noise setters need the same mapping. It should be shared.

Right now `ApplyWholeConfiguration` takes an extra `std::optional<uint64_t> plannerVariant`. It passes that straight to `common.SetSilab(megahertz, plannerVariant)` after reading the clock out. The model's `SetActiveConfig` fills the argument from its own `PlannerVariant()`. The header comment calls the value option word 26 when it is known. The variant depends only on the device's firmware options, and the `DeviceView` handed to this function already carries them. So the parameter does nothing but make the caller look up state the callee can reach, and any other caller would have to repeat the lookup.

I will drop the parameter and work the value out inside the function. When `device.fwOptionsValid` is true, I wrap `device.fwOptions[FirmwareOptions::variantFlag]` in an optional. Otherwise I pass `std::nullopt`, which keeps the "not yet known" case the caller used to express. That needs `core/FirmwareOptions.h` and `<optional>` here. The function's header loses its `<cstdint>`/`<optional>` includes and its parameter. The model drops the argument and its `FirmwareOptions` include. Whether `PlannerVariant()` still has other users needs a look before I remove it. I also want to check that `variantFlag` really indexes the same word the old comment called 26. I considered keeping an optional parameter that overrides the device value, but nothing seems to need an override, and two sources of truth would invite drift.

Next, the noise codes. `kNoiseCodes` maps noise types 0 to 14 to pattern codes, and `QueueChannel` checks the range by hand before indexing. Other noise code will need the same mapping, so I move it behind a `NoisePatternCode(type)` in `models/Noise.h` that returns an optional code. `QueueChannel` then does `if (const auto code = ...)`. The behaviour must stay the same: a negative type, or one at or past the end of the table, writes no pattern word and leaves `p.noiseTxPattern[c]` alone. Every type in range writes the same code as before.

Tests should check that `SetSilab` gets the variant word when the firmware options are valid and no variant when they are not. They should also check that `NoisePatternCode` returns the old table's codes for 0 to 14 and nothing for -1 or 15. A whole-configuration apply with an out-of-range noise type should still skip the pattern write.